When a storage plugin hands back plate data we reject, the "bad data pointer" message's readability flag shows 1 even when the real problem is a null pointer or zero size. The flag should report only the memory readability check, so the three failure causes can be told apart.

Today PreviewPlate folds three conditions into one `readable` boolean: non-null data, non-zero size, and `platform::IsReadable`. Because of short-circuiting, the probe never runs for a null pointer or zero size. That same boolean feeds the (%d) field of the error text, so a null pointer, an empty buffer and genuinely unreadable memory all print 1. The pointer and size are already printed beside the flag, so the flag adds nothing unless it is the probe's own answer.

I will call the probe unconditionally, keep its result separately, and require all three conditions before calling LoadPlateImage, so the load guard stays as strict as it is now. Only the message uses the probe value alone. One thing still needs a look: whether `platform::IsReadable` handles a null pointer or zero size without faulting, since it now sees those inputs. Tests should cover a null pointer, a zero size and an unreadable buffer, and check the flag printed for each.